The amp-chain, host, VST2 and CLI tests pin the chain's delay to the literals 444 (with the cabinet) and 381 (without it), plus 444+108 for "High" quality. Any change to a filter or oversampler breaks them all. They should check against the delay the chain actually reports.

The EndToEndDelay test measures the delay with the "Cab Sw" switch off and on. It compares the result to 444 and 381, numbers written out by hand. Those numbers show up in several test files: the program-change host tests, the VST2 initialDelay checks, and the CLI render checks, which also use 444 + 108 for the kHigh path and look for "delay 381" in the output. If a stage's latency changes, every one of those tests fails even though the chain still reports a delay that matches what it does, so the literals are fragile and say nothing about intent.

I'll have all these tests use a shared helper, testcommon::ampChainLatency, taking the cab switch, quality and sample rate, with defaults where those are left out. That way a single source of truth sets the expected value. In EndToEndDelay, measuredDelay(0) should equal ampChainLatency(false, kStandard, 44100), and measuredDelay(1) should equal the value with the cabinet skipped. I'll also keep one real property as an explicit check: the delay with the cabinet is strictly greater than the delay without it. The helper has to be built from the chain's own latency accounting. If it just returned constants, the tests would assert nothing.